In a permutation scan, the shared block of residual responses (B + 1 copies, one after another) is built in a plain vector of doubles, one value at a time, on one thread. That is slow, and that memory stays held after a run ends. A desktop that runs one analysis after another should get it back. The block should be filled on all threads, and the F values and results must stay exactly the same as before.

Right now, PermutedResiduals reserves a dvector, inserts the observed residuals, push_backs the values for every order, then wraps the vector in a shared_ptr<const dvector>. CopyResponses does the same for the responses. AdoptResponses, _yy, AdoptPermutedResiduals and the callers in mk_slct and intv_slct all take that type. I am moving the block to LargeBuffer. It is a blocked store whose free blocks can be released when a run ends. The block is also resized up front, so each permutation's slice can be written on its own thread through parallel_for, with no appends. Since the type moves through every signature, the header, the callers and this test all change with it.

In the test, the pointer types become LargeBuffer. The old check compared two vectors with ==, and I doubt LargeBuffer has that operator. So the test should assert that both blocks have the same size, then compare them with std::equal over data(), which needs <algorithm>. It still pins down that rebuilding gives the same values bit for bit, and that the F values stay the same for every worker.